Each cell text object carries eight bytes beside its pointer to hold the first characters of a Latin-1 text. With close to a million texts in a diary grid, that doubles the per-cell cost of the text handle. Shrink it back to a single pointer. Sorting a column must still get each text's first eight UTF-16 units cheaply and correctly.

Today `CCellText` keeps `m_head` beside `m_bits`. `assign` packs up to eight Latin-1 bytes into it, `release` zeroes it, and `swap` exchanges it. `LeadingUnits` reads it for narrow texts and only goes to the block for wide ones. `LeadNeedsBlock` tells the sort's prefetch whether touching the block is worth it. The price is a second word in every cell text. I'd rather pay a block read during sorting, which already prefetches ahead down the column, than pay the memory in every cell.

So `LeadingUnits` will read the characters from the block in both cases. It copies two-byte units for wide texts and widens each byte for Latin-1, then fills zeros past `min(length(), 8)`. The empty text has a null pointer, so I read only when `n` is nonzero.

Removing `m_head` also removes `LeadNeedsBlock`. `PrefetchColumnAhead` loses its `leadOnly` parameter, and its body probably consulted that predicate and needs a look. The call in `SortRowRange` stops passing true. The header comments change to match.

The existing `ExpectLeadingUnits` test should cover several cases: empty, shorter than eight, exactly eight, longer, and wide texts. It should also cover reassignment, clear and swap, so no stale units survive.